Text in movies that rely on device fonts is not drawn. Some static texts use fonts that carry only names and character codes, with every glyph empty. Some edit fields either do not ask for their font's outlines or have no font at all. All of these come out blank. They should be drawn with a bundled font that matches the requested name and style.

Today FlashScript can look up fonts only from the movie's own dictionary, through FindFont and FindFontByName. FText draws whatever glyphs that font holds, so a font with only names and codes draws nothing. RenderEdit also returns early when the field has no font. I need one place that turns a font name plus bold and italic into a drawable FFont from the bundled set. The movie owns it, and it is opened lazily with a std::unique_ptr<DeviceFonts>. That way reading the bundled fonts costs nothing for movies that never need them, and one set serves every text.

FindDeviceFont takes a std::string_view name because callers pass a font's FontName(), a face named in the field's formatting, or a default device font name. It is not const because it creates the set on first use. It returns null only when the bundled fonts cannot be read, so callers must still check for null. A test should pin down that a names-only font and a field with no font both draw visible glyphs.